The console form tests find widgets and read message boxes through a separate helper header with free functions. Each suite has to include it, and messages come back as Qt string lists without the window title. Widget lookup and message reading should live on the shared console test rig, so the tests use one home and check each message's full text.

Today each console test includes tests/console/Controls.h and calls a free control<T>(parent, name) that returns a reference. The message-box checks go through messageTexts(rig.fake.dialogs()), which returns a QStringList with the "Hallgard Pro: " prefix dropped. I want both on ConsoleRig: a static ConsoleRig::control<T>(parent, name) that returns a pointer, and a rig.messages() that returns std::vector<std::string> with the full title-prefixed text. In this user-or-group form test that means dropping the Controls.h include and rewriting the three lookups. The QLabel text becomes ->text(). The "Command1" reference is bound by dereferencing the pointer. The "Command2" pointer goes straight into QTest::mouseClick, which wants a pointer anyway.

I prefer a pointer over a reference because QTest calls take pointers. Callers that want a reference can dereference, as the fixture helpers in the other suites do. The new-group, programs and restriction-editor tests need the same rewrite. Their expected messages change to include "Hallgard Pro: ". Their file-path checks switch from QString::contains to std::string::find, and size comparisons use 2u. Probably Controls.h can go once nothing includes it, but that still needs a look. I expect the existing assertions to pass unchanged in meaning: the window title, the label text, and that every way of leaving hides the dialog and re-enables the owner.